Control ids in the GUI dialogs are scattered. Some are bare numbers like 1019 or 1024, and others are per-dialog constants such as the export dialog's count-label and progress-bar ids. Tests and code have to repeat those magic numbers. I want one shared, named set of ids so that code and tests refer to controls by meaning.

Right now CExportDialog declares kCountLabelId and kProgressBarId as static constexpr members in its header. It uses them in the constructor, where setObjectName takes the number, and in the item() switch. CAboutDialog has its own kOkId and related constants, and CMainDialog uses raw literals like 1019, 1020 and 1024. Because these ids live in different places, nothing in one spot shows that they form a single namespace of control ids. The main-dialog tests end up as lists of unreadable numbers. I'll move every id into one shared header, control_ids.h, as a gui::ControlId enumeration. The export dialog header will include it and drop its two members, so the .cpp switches to ExportCountLabel and ExportProgressBar.

The values must stay the same, 1023 and 1021 here, because object names are the number as a string, and anything that looks controls up by name would break otherwise. item() still takes an int, so these names have to convert to int implicitly, which an unscoped enum does. The export-dialog test now calls item(gui::ExportCountLabel) and item(gui::ExportProgressBar), and it should keep checking the label text and the bar's value and maximum through them.